Drawing large crystals is slower than it should be. The plot walk goes through atoms and cell points in depth order, which is unrelated to their order in memory. It already asks ahead for each entry's record, its bond list and its neighbours' records, but it does not ask ahead for the site records of the atom and its neighbours. The walk reads each site's elements and whether the site is shown, so every entry still waits on scattered site fetches. The walk should get these site reads ready ahead of time, as it does for the other data, so drawing stays fast on big structures.

Today the walk issues prefetches in three stages ahead of the entry it is drawing. At kRecordsAhead = 12 it fetches the atom or cell point record. At kBondsAhead = 8 it fetches the atom's bond list. At kLinksAhead = 4 it fetches the neighbour atoms' records through PrefetchAtom. The atom branch of PrefetchEntry uses a plain else for the last stage, so whatever stage is neither records nor bonds falls into the neighbour fetch. After that nothing is fetched ahead. Drawing an atom and its bonds also reads the sites of the atom and its neighbours, and those reads are indexed by site numbers that are only known once the atom records are loaded. The walk order is unrelated to memory order, so those site reads miss.

My plan is a fourth stage, kSitesAhead = 2. It is closer than the links stage because it depends on the neighbour records being present already. By the time an entry is two ahead, its own record and its neighbours' records have been asked for at 12 and 4, so reading a.site and c.atoms[a.bonds[k]].site is cheap. A new PrefetchSite touches only the two fields the walk reads, elements and visible, rather than the whole site record. I could have folded the site fetch into the links stage, but there the neighbour records may not have arrived yet, and reading their site field would stall at exactly the point the prefetch is meant to hide.

To add this stage, the bare else in the atom branch becomes an explicit stage == kLinksAhead test, and the new else serves the sites stage. WalkIndex gets a matching call with the same i + kSitesAhead < n bound as the other stages. Edge cases follow the existing guards. The site index is checked against UsableSiteSize before prefetching, and each neighbour index against UsableAtomSize before its record is read. The atom's own index is already checked at the top of the atom branch, and the bond count is bounded as in the other stages. Cell point entries are untouched; they have no site stage. The comment above the constants needs to say four stages and mention sites.

Prefetching changes no results, so a test should pin down that drawing output is identical with and without the new stage. It should cover atoms whose site index is out of range, bonds pointing past the usable atoms, walks shorter than the lookahead distance, and the very last entries of the index, where i + kSitesAhead reaches n. A timing comparison on a large structure would show whether the distance of 2 is worth keeping.